Saving an INI file as cp1250 can go wrong when the text's first cp1250 bytes happen to match a byte order mark, whether UTF-8 or UTF-16. Reading drops such a leading mark, so the file does not read back as it was written. Such text should be saved as UTF-8 with a mark instead, and the fuzz round-trip test should expect exactly that rule.

The fuzz test currently asserts that `Cp1250::fits(ini.text())` equals "the saved bytes do not start with the UTF-8 mark". In other words, cp1250 is chosen whenever every character fits. Loading now drops any leading mark: UTF-8, UTF-16LE or UTF-16BE. So a cp1250 file whose encoded text opens with any of those byte sequences would lose its start, or be decoded in the wrong encoding, on the next read. The writer therefore has to fall back to UTF-8 with a mark in that case too, and the old assertion would reject that correct behaviour.

I express the condition on the encoded bytes. I run `Cp1250::encode` on the text and check its prefix against all three marks. Guessing which characters map to those bytes is not reliable, because the two-byte UTF-16 marks matter as much as the three-byte UTF-8 one. The assertion becomes "fits and would not look like a mark" equals "not saved with the UTF-8 mark". This pins the rule in both directions. The existing checks on text equality and on reading the Cyrillic value still cover the round trip itself.